Some statements in the enemy and bullet code run past the project's line-length limit. One example is the damage assignment in LaserBeam. Long lines are hard to read and hard to review in side-by-side diffs, and they fail the formatter check. The statements should be wrapped to fit the limit, with behaviour left exactly as it is.

In LaserBeam, the b.damage assignment is a single long line. It casts to int16_t the larger of 2 and the truncated value of BeamFullDamage(b) times b.blendValue divided by 255. Nothing about the logic is wrong. The line is simply longer than the column limit that the formatter enforces. The same thing happens elsewhere, for example in the turret AddFront call in SetUpHeavyWalker and the DodgeAngle assignment in LookForThreat. I could split the expression into named temporaries, but that changes the shape of the code for no gain. Breaking after the assignment operator and indenting the continuation, the way the formatter does, keeps the expression as it is.

The only risk is changing meaning by accident. The multiply must still happen before the divide, and the std::max and static_cast nesting must stay intact. This is whitespace only, so a test needs nothing new. It should confirm that laser damage and intensity behave as before, with damage never below 2. It should also confirm that the formatter check passes.